Reading a money amount from a database value goes wrong when the value lies beyond what an amount can hold. Such values come from a damaged file, a foreign database's wider column, or a float such as 10^38. Today they are read silently as 0.00, or wrap round when they are whole numbers, so totals and checks work on wrong figures without any sign. Any value past the largest amount, whether it arrives as text, bytes, a float, an infinite float, a signed or an unsigned integer, should stop with the usual message: "Arithmetic overflow error converting expression to data type numeric." Values within range, including very long decimal text, must still be read and rounded exactly.

Right now MoneyAmount::fromVariant turns whatever the engine hands back into cents. When the value lies outside the range, it fails quietly. Text or floats too large for the cents come back as 0.00. Whole integers past the limit wrap round. Either way a wrong amount goes on into report procedures, the month's checks and posting. The other tests already expect those callers to stop with the overflow text from amountrange, so the reading step has to report the overflow itself rather than invent a figure.

I want one overflow error, carrying the same message the engine uses, that fromVariant throws whatever form the value arrives in. Mapping the value to some sentinel instead would mean every caller has to test for it, and they would not all do so. A typed exception can be caught next to DbError, as the posting tests' errorOf helper will do, and it keeps the wording the same across both engines. The bound is the signed 64-bit cents limit, so the largest amount is 92233720368547758.07 and one cent more overflows, on either sign. The one exception is the negative limit: "-92233720368547758.08" is rejected even though int64 could hold it, so the range is symmetric around zero.

Each form needs its own check. Decimal text may hold far more digits than fit in the integer arithmetic used to parse it. A long fractional tail such as "-1.0050000000000000000000000000000000001" must still round to -101 cents rather than fail. A huge integer part, or an exponent like "1e17", must overflow rather than wrap. The embedded engine can return its exact sum as a QByteArray, so bytes go down the same text path. Doubles need a range check before conversion, and infinity counts as beyond the range. A qint64 is checked against the whole-cent limit: 92233720368547758 is allowed, and one more in magnitude is refused. A quint64 above that limit, up to its maximum, must not be cast into a negative number.

Outside this file, the core amount code needs the error type. The database-value tests, the report-procedure tests and the posting tests also change to expect the message where sums go beyond the range. Their shared helper for foreign amounts probably seeds the oversized values. The callers of fromVariant along those paths still need a look, to make sure none of them swallows the new exception.

The tests should pin down both sides of the edge: the largest amount read exactly, in text form and as a whole integer, and the next cent refused on both signs. They should also cover a 37-digit text, the exponent form, the byte text, floats of 10^17 and -10^38, infinity, out-of-range signed and unsigned integers, and the long-decimal rounding case in the ordinary conversion table.